The demo back-end's "msg" action sends a text code for whatever "msg_type" the app passes. Any string, even a very long one, gets its own send count and its own stored code. Only registration ("1"), password reset ("2") and the purposes a subsystem actually uses should be accepted. Anything else should be refused before anything is counted or stored. Expired codes should also be cleared as new ones are made. A prepared action's step before the transaction must not write. Actions registered without a handler, or with a read-only prepared step, should fail loudly at registration.

Today the server holds a map of actions and a list of seeders, but nothing describes which code purposes exist. `sendCode` builds its limit key from mobile plus msgType and stores a row per pair, so an arbitrary msg_type grows both the limits and the sms_codes table. I want a set on the server that starts with "1" and "2", plus an `addCodeType` so a subsystem can add its own purpose. A withdrawal probably needs one. Any other type is refused with a type error before `mayCodeBeSent` runs. A set is better than hard-coding a check in the "msg" handler because the purposes belong to the subsystems that register them. Testing "011" matters: comparing as strings, not numbers, keeps other digit forms from matching.

The header comments have to describe the new behaviour. `sendCode` now deletes codes whose `expires_at` has passed before inserting a new one. `takeCode` no longer says a failed count is reported as a write failure. A guess that cannot be counted now fails the whole request. The limits get rollback hooks from the store so that a send counted in a failed request is undone.

For prepared actions, `handleApi` has to run the step with writes refused, because the step runs outside the transaction. A prepared action registered ReadOnly makes no sense: a read action runs its handler whole on a read-only connection, and this one has no handler. A missing preparer or handler should throw `std::invalid_argument` at registration rather than fail at request time. Tests should cover refused types leaving no SMS, no row and the same remembered count, and removal of expired codes and sessions. They should also check that a step cannot write, and that a failed store releases the number for a fresh send.